With a combo box's drop-down list open in a dialog, Enter and Esc reach the dialog as its default and cancel keys. The dialog fires OK or Cancel instead of the list choosing the highlighted entry or closing. Keys typed while a list is open should go to the list, as the window system sends them, and reach the dialog only once the list is closed.

Today the test helper's FocusIn sends a typed key to the window's focused control, or to the window itself. It ignores an open popup. InputTarget then climbs from the receiver through its parents to the nearest window that takes its children's input. A toolkit popup with no handle, such as a combo's drop-down list or a context menu, gets walked past its own window boundary, so its Enter and Esc land on the dialog. That can happen even after the list has closed on the key and before the key itself arrives. I'll make FocusIn check QApplication::activePopupWidget first and use its focus widget, or the popup itself. I'll also stop InputTarget's walk at any widget that isWindow, so a handleless window keeps its keys. The header comment on KeyClick, KeyDown and KeyUp needs to say that keys go into an open list wherever `h` is.

The test should open each combo with Alt+Down, then move with End or Home. Enter should choose the entry, and Esc should close the list without choosing. Neither key should fire any "cmd" event. Once the list is closed, Enter and Esc should each fire cmdOK_Click and cmdCancel_Click exactly once, and DropDown should fire once per opening.